When two jobs start writing to the same output path at the same moment and no file exists there yet, both believe they are creating a new file. Today the one that finishes its first page second simply replaces the other's freshly made file, so a whole job's output can disappear without any error. The wanted behaviour is that the job finding its name already taken treats the file as held by someone else: its append fails with an error, and the other job's file stays in place, whole and valid.

Right now `OutputTarget::Commit` first makes sure it holds whatever sits at the path: if it has no old descriptor, or the old one is no longer what is at `mPath`, it releases it and calls `HoldFileAtPath`. Then it takes over the attributes of a regular file it finds there, fsyncs the temp file and does a plain `rename` over the path. When nothing was at the path, `HoldFileAtPath` has nothing to hold. Another job can place its file in the gap between that check and the `rename`, and the plain `rename` then silently replaces it.

The fix I want is to claim a free name only if it is still free. When `lstat` finds nothing at the path, I use `renameat2` with `RENAME_NOREPLACE`. If that fails with `EEXIST`, someone got there first, and I loop back: the hold check now finds the new file and waits on it through `HoldFileAtPath`, exactly as it would for a file that had existed at opening. If that job is still writing, the wait runs out and the append fails. When something was already there, the plain `rename` stays, since that file is already held. I considered a lock file or a create-exclusive placeholder, but the hold-and-wait path already exists, and a no-replace rename is enough to notice the race.

Edge cases: where `renameat2` or its flag is unsupported (`EINVAL` or `ENOSYS`), I fall back to plain `rename` and accept the old behaviour on such systems. The loop must end, so I stop retrying after `kReplacedRetries` retries, and I also stop on any error other than `EEXIST` or when a file was already present. I move the `fsync` ahead of the loop so it runs once and not on every retry. After a successful rename, the old file is released and the folder synced as before.

In the existing test for files held or replaced elsewhere, I add a case for two new files at once. I unlink the path so both writers see nothing there. The job under test opens first. A second writer then opens and writes its first page, so its file is in place and its job holds it. The job under test's `WritePage` must then fail, probably through the lock wait, which the test keeps at 300 ms for this case. Afterwards the second writer closes.

The test should pin down that the file is valid and has exactly one page, the other job's. The new case also needs the same page setup as the new-over-held case, so I change the `MakePage` condition from "not that case" to "before that case" in the enum order.